The fast-path condition in bitsRefill sits on one overlong line, so it is hard to read and breaks the project's line-length limit. The line should fit within that limit while the refill behaviour stays exactly the same, so style checks pass and later review is easier.

bitsRefill takes its eight-byte fast path only when the reader is MSB-first, not exhausted, has count at most 56, the stream has at least eight bytes between cur and end, and either the reader is unlimited or bytesLeft is at least 8. All of that is one conjunction on a single line that runs past the width the rest of the code keeps to. Nearby code in other files is being shortened too, for example the g4DecodeOwnLine call is wrapped the same way and the horizontal-mode put call's value is pulled into a named constant.

I only need to break the condition after the stream-length test and indent the limited/bytesLeft clause as a continuation. No operator, bound or evaluation order changes, so the short-circuit order and the count <= 56 and >= 8 limits stay as they are. Pulling parts out into named booleans would also shorten the line, but it would evaluate each part up front instead of short-circuiting, so a plain wrap is the safer choice. No test needs to change. The existing refill tests should still pass, and the formatter should accept the new line.